Checking whether the current task has been asked to stop, before an HTTP send, costs an extra coroutine round trip and a type-erased callable per request. Callers also have to handle an empty result. A plain synchronous query is wanted, callable from any thread that holds a copy of the task's executor, so that send stays cheap. Its abort behaviour must stay as it is today.

Today `HttpClient::send` co_awaits `abort_check()`. That is a separate coroutine which reads the executor, looks for a `TaskStrand` target and hands back a `std::function<bool()>` holding the task core, or null for a non-task coroutine. If the function is non-null, send throws `operation_aborted` when it is already true, and wraps `request.on_start` with it for the last-moment check before writing. That is an extra coroutine frame and a possible heap allocation on every request, just to learn whether to stop. I'm replacing it with an inline `task_abort_requested(ex)`, which forwards to `detail::abort_requested_on`. Send captures the executor it is already running on and calls that check both up front and inside the `on_start` wrapper.

Because the new check returns false for non-task coroutines, the wrapper is now installed unconditionally. For such sends it simply defers to the caller's own `on_start`, or returns true if there is none. The lambda now holds a copy of the executor rather than the core. Whether that keeps the task's state reachable as long as before still needs a look in `abort_requested_on`. Tests should cover three cases: an already-aborted task throws before picking an engine; an abort arriving during connect makes `on_start` refuse the write; and a send from a non-task coroutine still honours a user-supplied `on_start`.